When two handles open the same table before it has any index file, and each then creates a tag, the tags do not both survive. The second handle makes the index file anew and loses the tag the first handle put there. Both tags should be present after the handles close. Each should be usable by name and order the records correctly, however the handles interleave.

My guess at the cause is that a handle decides at open time whether the table has an index file, and keeps that answer. Handle A and handle B both open "people" while no index file exists. A creates BYNAME and the index file. B then creates BYAGE still believing there is no file. It builds a fresh one, probably written under a temporary name and renamed into place, and that replaces A's file and drops BYNAME. The fix is to check the disk again when a tag is made, rather than trust the state from open time. If an index file has appeared since, B must add its tag to that file. I also need to see what happens while A still holds the file open. B's change must not be hidden from A, or be undone by A later.

The test closes the fixture's own handle first, so no handle has seen an index file. It then opens A and B, probably as shared opens. Each makes one tag, then both close. A fresh open must report exactly 2 indexes through OakGetNumIndexes. Both BYNAME and BYAGE must be found by name. Walking each tag must give the ordering expected from the fixture data, with "Adams" first under both and "Zorn" last under BYAGE. That way the test checks that the tags are intact, not merely listed.